In the test ParcelsByRiverAddressAndNumberFoundByTheirOwnKeys, the local that holds the draw box's visible window is named `shown`. That name hides what the value is: the rectangle returned by VisibleWindow(). It reads poorly next to the parcel's extent and its padded box. The variable should carry a name that matches the call it comes from, with no change to what the test checks.

The test takes the parcel's Extent, builds a box padded by 50 on each side, and reads VisibleWindow() from Main->VyDrawBox1 into `shown`. From that it computes screen points through the Grapher: the middle of the window, plus topLeft from X1/Y2 and bottomRight from X2/Y1. Nothing is wrong with the logic. The name `shown` just reads loosely beside `box` and `e`. Naming it `visible` ties it straight to VisibleWindow() and makes the later comparisons against the box points easier to follow.

This is a pure rename scoped to this test body. I am not renaming `box`, `e` or the screen points, because those already say what they are. I also leave the arithmetic alone, including the Y2-for-top ordering. Every use of `shown` in the middle, topLeft and bottomRight calculations has to switch over. Any later reference further down in the test probably needs a look too. Behaviour stays identical, so the existing assertions remain the check and no new test is needed.